The test helpers that build expected-result strings and batch text do it by joining a ternary-chosen separator with a freshly made std::string on every column and statement. I want them to append in place, read plainly, and still produce exactly the same strings.

Right now `Read` builds each row by evaluating `(c > 1 ? "," : "") + (…std::string…)`. That creates a temporary string for every column before appending it to `rows`. The batch test builds its joined `text` the same way, with `(text.empty() ? "" : "; ") + statement`. Both expressions are legal because they resolve to `const char*` plus `std::string`. Still, the single expression hides two separate steps, and it allocates a temporary only to throw it away. Static analysis probably flags it as inefficient concatenation too. I'd rather split each into a conditional append of the separator followed by an append of the piece.

The output must not change. A comma still goes before every column after the first, and "NULL" still stands in when `length == SQL_NULL_DATA`. Otherwise the zero-initialized `value` buffer is appended. In that ternary both arms are `const char*`, so `+=` takes them without an explicit `std::string`. In the batch loop the "; " separator appears only once `text` is non-empty. The `%T` substitution and the `oneByOne` collection stay as they are. The existing expectations in `CutBatch` and elsewhere are the check: they should pass unchanged.